The K-S Fit scenario's normal fit is only checked against R on small samples. On a sample of thousands of values, the fit probably does not compute the normal distribution function at every value. Nothing confirms that Max_Positive, Max_Negative and Max_Absolute still equal the extremes taken over every distinct value, or that ties are handled correctly. I want coverage showing that, on a large, skewed sample with many ties, the reported extremes match the textbook definitions to within about 1e-11. A shortcut that misses the true extreme would otherwise go unnoticed.

The existing SignFit tests compare the uniform, normal and Poisson fits with R on small inputs: Max_Negative near -0.00844, K-S_Z near 0.0958, Prob equal to 1. A sample that small cannot tell whether the normal fit looks at every value or only at some of them. As far as I can tell, the normal fit on a large sample evaluates the distribution function at only a few values and relies on bounds to skip the rest. That needs a check against an independent brute-force computation, not against a fixed expected number.

So I build the expected values inside the test from the definitions. I sort the sample, compute the mean and the sample standard deviation with an n - 1 divisor, and walk the groups of equal values. For each group, g is the normal CDF at that value, written as 0.5 * erfc(-(x - mean) / sd / sqrt(2)). The positive deviation uses the empirical CDF after the whole tie group, end / n - g. The negative deviation uses the CDF before the group, i / n - g. Handling ties by group matters. Comparing at single positions inside a tie would give different extremes, and a shortcut that mishandles ties is exactly the kind of error I want to catch. Max_Absolute should be the larger of dPos and -dNeg.

The data has to be deterministic and awkward. I use a small linear congruential generator with a fixed seed, not the library's random facilities, so the sample is the same on every platform. Each value is a sum of three uniforms plus a square term, rounded to two decimals. That gives a skewed shape, so the deviations are not tiny, and it gives plenty of ties. I use 3000 values so that any skipping logic in the fit actually comes into play. The sample goes in through FillSample. The scenario runs with only FitNormal set on X1, and I expect exactly one row in Out1. The tolerance is 1e-11: tight enough to show that the true maximum was found, loose enough to allow for a different order of summation in the mean.

The test needs algorithm, cmath and cstdint, so I add those includes. Separately, CalcSpearman fills rankX_ and rankY_ with assign, which zero-fills them. Every pair gets its rank afterwards, so resize is enough there. It is a small related cleanup, and it should give the same Spearman results.